This harness scans directory trees and measures stalls, but it runs with the process's default cap on open file descriptors. Deep or wide scans can hit that cap and fail partway, which skews the measurement. The harness should get the same raised open-file allowance the real program gets, so that results match real behaviour.

Today, main in this harness tunes the allocator unless NOTUNE is set, then builds the QApplication and installs a message handler that answers Yes to every box. It follows the real program's startup in that respect. Nothing raises the open-file limit, though, so a scan that keeps many directory handles open at once is held to the soft default. I expect the real program raises that limit somewhere in its find-file code. Without it, the harness can hit errors that a user would never see, or run into a different kind of stall.

I'll call the existing dm::TFindFile::RaiseOpenFileLimit from FindFile.h instead of writing setrlimit code here, so both binaries share one policy. I'll call it after tuneAllocator and before QApplication, so the raise is in place before any scan starts. I'm not gating it behind NOTUNE, because that switch is about the C library's allocator, not file handles. I still need to check that the function does nothing harmful when the limit is already at its hard maximum or the platform has no such limit.